While nobody plays from a score, the synthesizer's stream on a PulseAudio server keeps a queue that is a little too short. On some machines it runs dry more often than a reference stream with the same latency. Each dropout is audible as a click or a gap while a person plays keys live. We want the live queue to be just long enough that dropouts are no more frequent than the reference's. Keys should still sound soon, within a few milliseconds of today. The server-side test and its documentation should state the new limit.

At the moment the live stream asks for 6 blocks of 128, about 17.4 ms, two blocks at a time. The real-server test checks that while no play runs, the latency the server reports, both sampled and at the middle, stays at or below 18000 µs. The header comment on the live latency explains the choice. It says shorter queues buy little and that this stream ran dry about as often as the reference. That claim no longer holds on a machine whose reference itself runs dry often, where 6 blocks fell behind the reference. The fix I take is one more block: 7 blocks, 20.3 ms, still requested two at a time. That costs keys roughly 3 ms. I'm not changing the request size, because the comment already says one block at a time at 6 or 7 blocks ran dry more often. The play latency of 12 by 128 with requests of 4 by 128 stays as it is.

Because 20.3 ms would exceed the test's 18 ms bound, the live limit has to move to 20 ms. That means the wait-until predicate, the final EXPECT_LE, and the prose in both the file header and the test's comment. The test should keep checking two things: the queue is short while no play runs, and it never goes above 40 ms during a play. The play bound is unchanged. The 20 ms figure probably rests on the server reporting a little under the nominal 20.3 ms. I should confirm that on a real server before trusting the new bound.